In the resize-disk dialog, screen readers announce the size field and the unit combo box without names. The "New size:" form label is not tied to the size field. Both controls should be named so keyboard and screen-reader users know what they are editing.

Right now the resizedisk constructor adds the size row to the QFormLayout by passing a plain string, "New size:". That row is a nested QHBoxLayout holding m_customSize, m_popupTypeButton and a stretch, not a single widget. The form makes its own label for that row, but I can't count on it being associated with any one field inside the row, so I'll treat m_customSize as unlabelled to assistive technology. The combo box has no label at all, only an object name, and an object name is not read out.

The fix is to build the QLabel myself and call setBuddy(m_customSize) so the label names the size field. That also lets a mnemonic focus it if one is added later. The unit combo gets an accessible name, "Unit", since there is no visible text to tie it to. The other sheets use the same pattern for nested rows, so this stays consistent with them. A test should check that the label's buddy is m_customSize and that the combo's accessibleName is "Unit".